The save-signal test is weak under ThreadSanitizer. There, a second signal during a held save may be handled late, so the test accepts a fully saved file as well as the untouched one. It should prove on every build that the second signal ends the program while the save is held, so the file stays exactly as it was.

Today the timing header defines kSignalsHandledAtOnce, false under __SANITIZE_THREAD__ and true otherwise. Its comment says TSan holds a signal back until the receiving thread next calls into its runtime. The SaveSignal test uses that flag to accept FactoryText() as the file's content when handlers may run late, so on TSan builds it never checks that the save really stopped. The lateness comes from which thread takes the signal. If the save thread is stopped under ptrace, another thread takes the signals, and a second one's default action should kill the process right away.

So I'll give TracedThread a way to keep the held thread stopped and wait, with WNOWAIT, for the process to end, leaving the exit status for the program's own wait. The test then expects the end while held and the file exactly unchanged. Once nothing reads kSignalsHandledAtOnce, I remove it and its comment. kSlowdown and kRealTimingHolds stay as they are.